Importing a mesh file whose faces name vertices that do not exist is not handled safely. A PLY with three vertices and a face listing vertex 9 gets past the current check. The problem is that corners are joined before the triangles are collected, and joining reads every corner each face names, so the bad index is read before anything notices it. The importer should instead refuse such a file with an ImportError naming the file, the offending vertex index and how many vertices there really are. The header comment on importMeshFile should list this as a reason for refusal.

Right now the scene reader checks face indices only while it collects triangles. It skips any face that does not have three indices, and for triangles it fails with "a face refers to vertex %1 of %2". That check runs too late. importMeshFile first calls checkFinite on the raw scene, then goes on to join corners, and joining reads every corner a face names. An out-of-range index in the file therefore gets read during joining, before the triangle loop ever sees it. Faces of other sizes, such as lines or polygons, were never checked at all.

I will widen the early pass and rename it checkVerticesAndFaces. Besides checking that every vertex coordinate is finite, it will go through every face of every mesh, whatever its size, and fail on any index that is at least mNumVertices. The new message will be "a face refers to vertex N, but there are only M vertices", which reads better than the old wording. Once every index is known to be valid, the triangle loop can simply push faces with three indices and drop its own check. I could instead keep a check near the triangle loop as a backstop, but a single check in the pass that already guards joining is enough and puts the guard where the unchecked reads actually happen. The comment at the call site should then cover both reasons the check comes before joining. The public comment on importMeshFile should add the missing-vertex case, and it is also a good place to note that a PLY file without faces comes back as a point cloud.

A test should write an ASCII PLY with three vertices and one face "3 0 1 9", then expect exactly "<path>: a face refers to vertex 9, but there are only 3 vertices". The existing "no triangles" cases should keep producing the same messages.